The connect handler has its own private check that a database name is a plain file name in the data folder. The new export handler writes CSV files into an export folder and needs the same rule for file names. That rule should be defined once and shared, so both folders accept and refuse exactly the same names.

Right now handle_connect calls a file-local acceptable_name with a name_limit of 64. A name passes only if it is non-empty, at most 64 characters and does not start with '.'. Every character must be alphanumeric, '_', '-' or '.', and ".." may not appear anywhere. Export is being built in another handler file, and it needs this same test for the CSV file name it writes. Copying the function a second time would let the two rules drift apart. So I am moving the logic into the shared handler helpers as plain_file_name(std::string_view) and declaring it in handlers.h. Its comment says it serves both databases and exports. Taking a string_view means callers can pass request fields without copying them into a string.

The rule itself stays exactly as it is. The limit is still 64, and the ".." check still works on the whole name. In handle_connect the only change is the call. The name is still checked before ".db" is appended when there is no dot, so the error answer is still err_bad_name with the raw file text. The shared file now needs <algorithm> and <cctype>. The header needs <string_view>. A test should pin the boundaries: 64 characters accepted and 65 refused, an empty name, a leading dot, "a..b", a slash, and a name like "x.db" that is accepted unchanged.